The dialog's message line is coloured in the refusal colour whenever nothing is missing, even when entry is allowed. A successful "Eingetragen in …" message can also keep that colour, while a refusal from entering may not get it. Only refusals should carry that colour.

Today `evaluate()` sets `refusedText` on `m_message` whenever `!missing`, without looking at `refused`, even though it has just used `refused` to enable `m_enter`. So an acceptable state is shown in the refusal colour. `enterTestBend()` never touches the palette. Its `refuse` lambda only sets text, so a refusal such as a failed `writeUserMaterials` inherits whatever colour `evaluate()` left, and that may be the default colour. The success message inherits the colour too, which after the `evaluate()` bug is usually the refusal colour.

I tie the colour to the meaning at each place that writes the message. `evaluate()` colours only when `refused && !missing`. The `refuse` lambda always applies `refusedText`. Success resets to the dialog's own `palette()`. I avoid re-running `evaluate()` after a write, because it would probably overwrite the success text. Tests should check `WindowText` on the message in four cases: a valid state, a refused state, a failed write after a valid state, and a success after an earlier refusal.